Two things in the command-line calculator need fixing. First, it gives charts for any date without saying that the series it relies on is only stated to be accurate for 1890–2099. A chart outside those years should say so in its output, in urodz, porown and the batch alike, and still come out in full. Second, house cusps far north come out wrong. Koch at Reykjavik flips cusps 5 and 6 by half a circle. Porphyry at Tromsø uses the setting point as the Ascendant. Koch beyond the polar circle should be refused in Polish, naming the latitude.

Two faults reach users through the command line, so both need checks at that level as well as in the core. The first is silent. The calculator accepts any date and prints a full chart, but its series is only stated to be accurate for 1890–2099. A reader of the JSON has no way to tell that a chart for 1500 or 2500 is less trustworthy. The second is wrong numbers. The core tests describe the far-north charts as the command line gives them. Koch at Reykjavik, 1990-01-15 15:00, turns cusps 5 and 6 (and 11, 12) by half a circle, which also puts the Sun in the wrong house. Porphyry at Tromsø, 2001-06-21 00:00 at offset 60, takes the setting point as the Ascendant.

The geometry belongs in the house computation. That is where the core test covers it: it checks that cusps run in zodiac order and that the Ascendant lies east of the meridian across a scan of latitudes, days, hours and systems. Repeating that scan here would add little. What this file should pin down is the user's view. I run the exact commands from the fault reports and check values in the JSON. For Reykjavik these are cusps 5 and 6 (indices 4 and 5 of the cusp array) and the Sun's house, which must be 7. For Tromsø they are the Ascendant, the MC and cusp 2. I use the same tolerance of 0.006° as the core test. A single inline expression picks either an array element or a plain value, so one table covers both kinds of key.

The refusal matters as much as the answers. Koch cannot be drawn at 69°39′ N, so the command must exit with code 1 and print nothing on standard output. Standard error must carry a Polish sentence naming the system and the latitude in degrees and minutes with N. I reuse the Tromsø arguments and swap only the system, so the refusal is checked at the very place the Porphyry answers come from.

For the accuracy note, the checks that count are the boundaries. 1889-12-31 and 2100-01-01 must carry the note. 1890-01-01 and 2099-12-31 must not. Dates well inside and far outside the range make the table complete. The note should be a field of its own, so that readers of the JSON can test for its presence. Its text should name the range "1890–2099" with the en dash. The rest of the output, such as the settings, must still be present, because the note must not replace the chart.

The calendar reform is an edge case. 1582-10-04 and 1582-10-15 are ordinary days that merely fall outside the accurate range, so each gives a chart with the note. 1582-10-10 lies in the days the reform skipped. In the batch, that line should carry an error about the calendar reform. The other lines must go on regardless, so the batch still exits 0 with one output line per input line. In the batch I also check a far-future line. It gets the note but keeps its DeltaT, because the note only warns and removes nothing. A line for 1980 stays without a note.

For porown, one person born in 1500 is enough to mark the whole comparison. Any out-of-range input makes the result less certain, so the command output carries the note once. The batch path runs inside the executable without Qt, so the note has to be produced there too. The later test in this file about the batch running without the Qt libraries probably needs a look to make sure the new field does not depend on them.